Today the simulator's scenario runner and tests can only click a window at fixed pixel offsets. Those coordinates break whenever the layout shifts. Users want to click a label, such as "Brightness", wherever the window's picture shows it. They also want tests to check that a label is drawn where ImGui laid it out.

Right now the simulator header offers screen and window images plus PNG writing, but nothing that locates content inside a picture. A click step takes only a window and x, y, so every scenario has hard-coded offsets. I want to find text the way a pilot would, by looking at pixels. I won't read ImGui's item list for this, because the point is to check what was actually drawn. So I render the text in the simulator's Roboto, bold or regular at px boxels as ImGui lays out a line, and match that rendering against the window's last picture. The result is a box from the window's top left plus a score, where 1 means an exact match.

Matching can fail in three ways. There may be no picture. The best match may be poor, for example when the face is wrong. The text may appear more than once, and then a click point is ambiguous. Each case returns false with a why that the runner can report as a step error. The runner has to take a frame before matching, and skip the click with a note when there is no headless GL.

Tests should pin down a few things. The centre of each found box lies inside ImGui's bounding box for that item, with a score above 0.95. A search for regular-face "Brightness" fails. "Sunrise" fails with "no \"Sunrise\" in window \"Stoplume\"". "RWY 09/27" fails as "shown more than once".